The command-line tool's terminal progress display does not build on Windows. It includes unistd.h and calls POSIX isatty/fileno to decide whether its output stream is a terminal. The CLI should compile and detect a terminal correctly on both Windows and POSIX systems.

Right now the TerminalProgress constructor sets terminal_ by calling ::isatty(::fileno(out)) == 1, and the file unconditionally includes unistd.h. MSVC has no unistd.h. Its equivalents are _isatty and _fileno from io.h, so this translation unit fails on Windows even though the rest of the CLI appears to be moving away from Qt toward plain standard C++. The includes are already being made portable elsewhere, and the transport factory selection is now collapsed behind one platform header.

I'll put the check in a small helper in the anonymous namespace that branches on _WIN32. The POSIX side keeps the == 1 comparison. On Windows, _isatty returns nonzero for a character device, so I compare against != 0. The include also needs its own _WIN32 guard. I'd rather not scatter #ifdefs through the constructor. A test should pin down that a non-terminal stream, such as a temporary file, reports as not a terminal on both platforms.